The matrix sources and tests are laid out unevenly. Some declarations are wrapped well short of the line limit, include blocks are out of alphabetical order, and comment columns drift. We want one consistent clang-format style applied everywhere, so that future reviews show only real changes.

In this header, the declarations of UTL_MATMUL_SUB_CDM_ODM_D and UTL_MATMUL_SUB_ODM_CDM_D break after the fourth parameter, and the trailing std::span<double> C sits on a continuation line. Yet the matching definitions in the implementation file already sit on a single line of about the same length, so the wrap is not needed. The probable cause is formatting by hand against a narrower limit than the project's column limit, which appears to be about 120. I won't edit this one spot by hand. I'll run the formatter over the whole set of files so that headers, implementations and tests all agree in one pass.

The same run also sorts the include blocks, rewraps long screen_stop calls and the std::max initializer list, expands brace initializers in the tests, and realigns trailing comments. Behavior stays the same: signatures, strings and logic are untouched. The check is that the code still compiles and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.